The title bar's menu strip is fixed at 385 pixels wide. With wider fonts, such as a larger system font or some locales, the last menu, "help", gets pushed off the bar and cannot be reached. The strip should grow as far as its menus need, and stay at 385 pixels otherwise.

In `MyWindowTitle::initLayout` the menu container gets a hard `setFixedSize(385, 40)` before the `QMenuBar` inside it is filled or styled. The 385 px width suits the narrow fonts the layout was designed with. When the menu texts render wider, the menu bar's content no longer fits, and the trailing item drops off. Nothing lets the container grow, because its width is fixed up front.

I am keeping the fixed size but working it out after the stylesheet is applied, so that `menuBar->sizeHint()` reflects the item padding and spacing. The width becomes `qMax(385, sizeHint().width() + 4)`, which leaves the original look unchanged for narrow fonts. The small extra margin probably covers the layout's own padding. I keep the height at 40 and keep the width fixed rather than switching to a free size policy, because the surrounding title layout likely relies on a stable width.

A test should check that the container is 385 px wide with default fonts. It should also check that with a large font the container is wider than the menu bar's hint and all five menus are visible.